The grid refresh test checks the current and next play lists but never the previous one, so a wrong or empty "previous" text after refresh would go unnoticed. That list should be covered too, since its reading is being reshaped alongside the other two.

RefreshView fills PreviousPlayList, CurrentPlayList and NextPlayList from three separate fields of m_reading. I am grouping those three texts together in the reading and having RefreshView set each label from that group. The test RefreshShowsTheSlotsOfTheCourtAndDate already pins the current text ("Court 4 - Anna", "Court 5 - Other court") and the next text ("Court 4 - Ben"). Nothing checks the previous label. A swap or a dropped field during this regrouping could therefore pass the test.

I will add one booking at 13:00 on the first court, named 'Early'. Judging by the current entries at 14:00, the "now" in this test is probably 14:00, so 13:00 should be the previous slot. Putting it on court index 0, away from court 3 which the grid shows, should keep the grid rows and the other assertions the same, though I still need to check that. The test should expect exactly "Court 1 - Early\r\n", with the court number one higher than the index and a CRLF terminator, like the other two lists.